Several test files each define their own copies of the same small helpers: reading a file's bytes, locating golden KML files and fixtures, and capturing a CommandError message. The copies differ slightly in name and signature. The tests should share one set of these helpers so that golden-file comparisons read the same everywhere and fixes happen in one place.

In TestForm1::button1WritesFile the check opens the golden single-notice.kml under KML_TEST_DATA and the written file by hand. It verifies that both open, then compares their readAll results. That is five lines for one assertion. The other tests do the same thing through local readAll, bytesOf or golden helpers, and golden takes a const char* in some files, which forces the goldenFile.toLatin1().constData() dance. I'm moving all of these into one shared testsupport header. There, readFile, golden, dataFile and fixture take QString, and errorOf takes the call to run. Each test then includes it and drops its anonymous-namespace copies.

In this file I only need the include and a single QCOMPARE of testsupport::readFile(path) against testsupport::golden(u"single-notice.kml"_qs). I qualify the names instead of adding a using-directive, because this file has no clashing local helpers. One behavioural change: a file that fails to open no longer fails at the QVERIFY on open. If the shared readFile returns empty bytes on failure, as the removed local copies did, the mismatch shows up in the QCOMPARE instead. That probably still fails the test, but I should look at the shared implementation to be sure.